Rosette drawing of small images uses only one thread today. Below a pixel count, the whole image is drawn as one band on the calling thread, because cutting a small image into bands of rows makes every band set up nearly every string again for a small share of its pixels. The benchmark comment records two bands drawing at 0.57 times the speed of one. Extra workers therefore sit idle on the small canvases that users often draw. Small images should also use several workers, with a result that matches, pixel for pixel, drawing the copies in ascending order.

At present the constructor takes a `bands_from` threshold, defaulting to `kBandsFrom`. It decides `small` from width times height against that threshold, and a small image gets exactly one band. Otherwise there is one band per worker, capped by the height. Each band uses `cover_`, one byte per pixel at the image stride, and tracks which rings have filled so it can skip strings. Banding cannot help small images, because the cost per band is setting up the live strings, not painting the pixels.

For small images I want to split the strings instead of the rows. String j goes to worker j mod workers. Each worker draws its own strings last first into a private image that holds, per pixel, one plus the number of the last string written there, with 0 meaning none. A merge then gives each pixel the colour of the highest stamp across the workers. That is exactly what painting in ascending order produces, so the output is deterministic whatever the worker count. The numbers have to fit in 32 bits, so this path needs strings times copies and the area both under 4e9. Otherwise it falls back to bands.

`Band` gains a `share`, a `stamp` buffer and a `written` list. When `written` runs past its reserved capacity, an `overflow` flag and a `piece` box bound the region to merge instead. The merge works per piece of copies, so drawing in uneven pieces with `draw_more` still works, as does stopping partway. I will pull `draw_band` and `merge` out as methods. `cover_` stays for bands only. The per-pixel distance work can use precomputed squared distances per column and row (`column_sq_`, `row_sq_`) instead of recomputing them. A constant sets how often the rings are checked for filling.

Tests need to force either split regardless of size, so the numeric threshold gives way to an enum `Split` with `automatic`, `bands` and `strings`. The existing ascending-order test then runs both `bands` and `strings`. It should cover 1, 2, 3 and 7 workers, stopped and not stopped, on a many-copy star and on one reaching past the edges. It should pin down that the picture matches the ascending-order reference. With one worker, the string split collapses to a single share.